When an upload worker is stopped and a new one is started while the old one is still handling an item, queued changes can be skipped without ever being uploaded. A stopped worker should not start new items, and every queued change must be processed exactly once.

Right now UploadThread::run reads the queue head under the mutex, records inFlight, emits HaveDataOnQueue, calls handle, and then unconditionally calls queue->dequeue(). If a worker is retired while it is inside handle and a replacement starts, the replacement sees the same head and handles it too. Both then dequeue, so the entry after it is removed without being handled. A related problem is that a worker can pick up an entry after a stop has already been requested.

I'll make two changes. First, after taking the head, the worker proceeds only while isStop still lets it run (the flag's name is unclear, but that is how it gates the worker here). Otherwise the entry stays for the next worker. Second, after handling, a worker dequeues only if the queue is non-empty and its head is still the entry it handled. I'll compare filename, method and type through a small helper, since the entry is a copy and can't be matched by identity. Whoever dequeues second then finds a different head, or an empty queue, and leaves it alone. I prefer this to making the old worker wait, because it stays local to this loop.

There is one edge case: two identical entries next to each other could still be collapsed into one. That seems harmless, because handling them is equivalent. A test should stop a worker while it is in the middle of handling an entry, start a new worker, and check that every later entry gets handled.